Loading a survey file through the library still needs memory for every value in the file at once. The four value arrays, and for a scattered survey the two coordinate arrays, are full-size copies that exist alongside the growing records. The values also pass through memory twice, once from the library and again into the records. On top of that, the loader depends on POSIX memory mappings. Large surveys should load with little memory beyond the records themselves, and the values should reach the records while they are still in cache. A failure partway through must leave no half-built survey and must leave the library's load closed.

Today `LoadThroughLibrary` builds a `TransferArray` for each of the four value arrays, sized `records * kChannelCount`, plus two coordinate arrays when the survey is chaotic. Each array is an anonymous `mmap` with a huge-page hint. `KavFileLoadData` fills all of them in one call, and then `KavFileLoadClose` runs. The records are built afterwards, and every 1024 records the pages of the four value arrays already consumed are handed back with `MADV_DONTNEED`. That release only trims the tail of the peak. By the time the first record is built, the library has already touched every page of every array, so the whole survey exists once as raw values before the records start growing. The values written at the start of the file are long out of cache by the time `FillRecord` reads them.

The library can read a range of records through `KavFileLoadDataRange(first, size, …)`, so I don't need the whole survey in transfer arrays at all. I'll keep small `std::vector` buffers of `min(records, 1024)` records each, which is 56 kB per value array. I read a piece, fill its records, and read the next piece into the same buffers. Peak memory becomes the records plus a few hundred kilobytes. Each piece goes straight from the library into the records while it is hot, and `sys/mman.h` and the whole `TransferArray` class go away. I considered just shrinking the `TransferArray` mapping, but with a range read there is nothing left for a mapping to do.

Failure handling has to change because the load is no longer one call that either succeeds or doesn't. Today a refusal from `KavFileLoadData` or `KavFileLoadClose` returns true with the data untouched. To keep that, I read the first piece before anything changes. If it fails, I close and return true, as before. After that comes the grid validation: no stations or lines, or station or line numbers past `INT32_MAX`. Its `RangeError`s still fire before the data is cleared. Once I clear `Work` and `Stations` and set the grid fields, a later range that fails to read means a broken survey. There I throw an `InputOutputError` naming the record it stopped at.

Every path out has to call `KavFileLoadClose`. In the old code, close ran before validation, so the current ordering would leave the load open on a throw. I wrap everything after the first read in a try block with a `changed` flag. On any exception I close. If the records were already cleared, I call `ClearDataPart` so no partial survey remains flagged as loaded, and then rethrow. On success I close and set `Loaded`.

There are edge cases. With zero records, `pieceSize` is 0, the buffers are empty, and the first read asks for a range of size 0 at 0. I still need to check that the library accepts that rather than treating it as out of range. The casts to `int32_t` for `first` and `size` are fine because `records` came from an `int32_t` count. The last piece is shorter, and only its `size` records are filled from the front of the buffers. Coordinates are read only for chaotic surveys, and tags are never requested.

For tests, the range reads themselves should match slices of a whole read, including a file cut inside a record and a scattered file. A load test should use a survey larger than 1024 records so that more than one piece is read, and its records should match those from a single whole read, chaotic coordinates included. Separately, the vectorised `FillRecord` on x86-64 is now on the hot path, and it should match `FillChannel` channel by channel at the 24-bit extremes and at zero channels.